Several dialogs each declare their own struct for a rectangle in dialog units, plus a local helper that converts it to pixels. One copy also supports shifting a row down. I want one shared way to express and convert such rectangles, so the copies can't drift apart.

Today at least three dialog sources each define an identical DuRect struct and a file-local `pixels` helper. Each helper maps x and width through `DialogUnits::x` and y and height through `DialogUnits::y`. One of them, in the manual-control dialog, takes an extra `rowY` offset added to y before scaling, for channel rows stacked down the window. The duplication exists only because `DialogUnits` offers per-axis conversion and `size`, but nothing for a whole rectangle.

I'll move DuRect into the kv840 namespace beside `DialogUnits` and give `DialogUnits` a `rect` member. It takes an optional `down` offset that defaults to zero, so it covers both helper shapes. The offset must be added in units before scaling, as the row helper does, so rounding stays identical to what it is now. Callers switch to `du.rect(...)`, and the header now needs QRect included.

Two of the dialogs that declare their own DuRect drop it for `using kv840::DuRect`. The database-dialog file uses DuRect unqualified, so it probably already sits in or imports the kv840 namespace; that still needs a look. A test should check that `rect` matches the per-axis conversions exactly, including the offset case and the rounding at odd font metrics.